When a plugin host destroys its own window before closing our editor, our editor window goes with it, and any X request we make on that window afterwards raises an X error. Today only the final destroy in the editor's teardown is shielded; errors at any other point during the editor's life reach whatever handler the process has, and Xlib's default handler terminates the host. Errors on the editor's own X connections should be ignored for as long as an editor window is open. Errors on the host's connections must still reach the host's handler, and the host's handler must be back in place once the editor closes.

Right now the destructor of X11FrameWindow is the only place that guards against errors. When destroyed_ is false it syncs, swaps in ignoreError, destroys the window, syncs again and puts back the previous handler. Between create and destruction, nothing intercepts errors. Each open window is kept in openWindows() and has its own Display. Xlib's error handler is process-wide, so a BadWindow from a drawing or property request after the host has torn down the parent goes to the host's handler or to Xlib's default one, and the default one exits the process.

A short-lived swap around each of our requests would mean wrapping every call site and syncing after each one, which is slow and easy to miss. Instead I want one handler that stays installed while at least one editor window exists. Because every window has its own connection, the handler can compare the failing Display against the displays in openWindows(). On a match it swallows the error. Otherwise it forwards to the handler that was in place before ours, and does nothing if there was none. Installing happens when the first window is added, which is when XSetErrorHandler returns the host's handler for me to keep. Uninstalling happens when the last window is removed. At that point the host may have installed its own handler after ours, so I set the saved handler back, look at what was current, and if it was not editorErrorHandler I put the host's newer one back rather than undo it.

The order of teardown matters. The window has to stay in the list until after XDestroyWindow and an XSync, so that an error from destroying a window that is already gone is still caught by our handler. Only then do I remove it from the list and call XCloseDisplay. I sync even when destroyed_ is true, so that errors still pending from earlier requests are flushed while we are still listed. After this, ignoreError is probably unused, and I still need to check whether anything else calls it.

Tests should cover several cases. Closing an editor after its parent has been destroyed must not reach a previously installed handler. An error on an unrelated connection must still reach that handler while an editor is open. After the last editor closes, XSetErrorHandler must report the original handler. If the host installs its own handler while an editor is open, that handler must survive the editor closing. With two editors, closing one must keep our handler installed.